The random-use test only checks that nothing disappears without the user's confirmation. It never exercises the "Spare Files Under Version Control" option, so nothing shows that the option holds up across mixed sequences of toggles, rebuilt lists, file-type changes and trees that change during a run. The test tree should be a Git work tree with some files committed and more added to the index as the sequence goes on. The sequence should also switch the option on and off. Whenever the option is ticked, no file the index tracked before an action may be gone after it.

The sequence test builds a home tree under `proj` and `twin` and generates weighted random actions: building lists, deleting, stepping, toggles, directory and type changes, and tree changes, some of them during a run. After each action `check` compares the disk with `m_tree`. Anything missing that the test did not remove itself and that the user did not confirm is a failure. Git plays no part here. The spare-tracked menu action is never triggered, and the start directory is not a repository, so the spare path in the deletion code never runs under this randomized load. The single-case tests in the main window suite cover it only in fixed scenarios, such as a list built with the option off and Delete All run with it on.

In `build` I want the start directory to become a work tree. A `.gitignore` ignores object files, `.pyc`, `__pycache__/` and `node_modules/`. The `testsupport::GitRepo` helper then tracks `.gitignore` plus a deterministic slice of the generated names, every pair where `(d + n) % 5 == 0`. That slice puts some ignored kinds into the index too. This matters because ignored-but-tracked files are exactly where a spare check that asks the wrong question would slip. I keep `m_tracked` as absolute paths, as the test put them into the index.

The index has to grow during a sequence as well. Otherwise the case "built before it was tracked" never comes up. I add a seventh kind to `changeTree`, so `What % 7`. It tracks an existing regular file under the start directory. The start directory can be swapped out by the existing case that renames it and makes a fresh empty one. After such a swap, the fresh directory has no repository. So before tracking I open it with `GIT_REPOSITORY_OPEN_NO_SEARCH`, which keeps libgit2 from climbing to some outer repository, and I skip the change if that open fails. The swap case itself clears `m_tracked`, since the repository moved away with the old directory. Both edits can run on the run thread, so they take `m_removedMutex`, as the other shared state does.

The oracle is a snapshot. Before each action, `run` copies `m_tracked` into `m_trackedBefore` under the lock. In `check`, if `mnuSpareTracked` is checked after the action, a missing path that was in the snapshot fails with its own message. I use the snapshot rather than the live set on purpose. A file indexed during a run, after the program already looked at it, may legitimately have been deleted, and blaming the program for that would make the test flaky. Reading the option after the action also covers a toggle in the middle of a run. The other test shows that Delete All consults the index again at delete time, so ticking the option before the files go should still spare them.

Other pieces follow from this. There is a `ToggleSpare` kind with a name in `kKindNames` and a small weight of 2. In `perform` it triggers the menu action by object name. The `ChangeFileType` table gets index 14 twice, so that file type is chosen as often as the other favoured ones. Probably it is a type whose matches include files Git ignores or tracks.

Git setup and index writes make each sequence slower, so I lower the default run count from 24 to 18 and leave the sanitizer count at 3. Shrinking and replay need nothing new, because the new kind goes through the same generate, describe and perform paths. A failure should print the seed and a minimal sequence that names the tracked file and the action after which it vanished.